A licence request carries its parameter in the query string, and that parameter can run to 81,920 digits. The server applies a single 8 KiB limit to the request line and header fields together, so such a request is refused with 431 before the handler ever sees it. The request target needs its own, larger allowance, while the header fields keep the existing limit. A target too long even for that allowance should, for the licence document, get the same empty 200 reply as any parameter that does not decode. Any other document should still get 431.

Today `ReadHeader` and `ExchangeRaw` both hand Beast `headerLimit` as the parser's header limit. That number covers the request line, the target included, and every field. A long query string therefore hits `http::error::header_limit`. `ReadFailureStatus` turns that error into a 431, and the handler is never called.

Beast offers only one header limit, so I cannot give it separate budgets. I plan to give the parser the sum of the fields' limit and the new `targetLimit`. Once the header has parsed, I check the two budgets myself: the target's length against `targetLimit`, and the method, version framing and fields against `headerLimit`. The tempting alternative is to raise `headerLimit` to about 96 KiB. That would let a normal target leave nearly all that room to the fields. A test should pin this down: a short licence request with a 9,000-byte field still gets 431.

Going over a limit can happen in two places, and each needs care. If the parsed header breaks my separate check, the parser has already taken the header out of `buffer_`. In `OnHeader` I rebuild the request line from the method string and target. If Beast's own combined limit trips, nothing was parsed. In `Fail` I take the raw start from `buffer_` instead, which probably still holds what was read. In `ExchangeRaw` I keep a view of the input before `put` consumes it.

Both paths then go through one function that decides from the request line alone:
- A line that ends within `targetLimit` means the fields were too large, so the reply is 431.
- Otherwise, for GET, HEAD or POST with the target starting with `longTargetDocument` and then ending, or followed by '?' or a space, the reply is an empty 200 that closes the connection, with no body for HEAD.
- Everything else gets 431.

The match is a prefix followed by one of those characters, so "/getlicense.htmlx" must still get 431. The document is matched as sent, without decoding.

Tests should check several cases:
- An 81,920-digit parameter reaches the handler intact.
- A 200 KiB target gets the empty 200 without calling the handler and without a Content-Type, for all three methods.
- Another document, or the look-alike path, gets 431.
- The handler's call count stays at one throughout.